Each test suite sets up its own scratch directories. The platform tests have a local mkdtemp-based helper that is removed on destruction. The example tests build a directory name from the pid and test name, then create and remove it in SetUp and TearDown. Writing and reading small files goes through ad hoc std::ofstream and std::ifstream calls.

The tests should share one temporary-directory facility that creates a unique directory, removes it afterwards and makes writing and reading files in it short. This cuts duplication and makes failures easier to diagnose, for example by printing the compute log straight into the assertion message.

The platform test file defines a private struct Scratch. Its constructor calls mkdtemp on a "vemra-platform-XXXXXX" pattern under the system temp path and aborts if that fails. Its destructor calls remove_all with an error code that it ignores. The tests reach the directory through the public member path and do their own file I/O. ModuleLocator writes two "tool" files with std::ofstream. runFake writes a control script the same way and reads seen.txt back through an istreambuf_iterator. niceOf then parses that string. The example tests solve the same problem differently: a fixture that builds a pid-and-name directory, wipes it, creates it again and wipes it in TearDown.

The need is a single shared helper, a TempDir in a support header under the test namespace. Copying Scratch into the example tests would only spread the duplication. A helper that also has write(name, text) and read(name) removes the stream boilerplate at every call site, which is where most of the noise is. I am taking path() as an accessor and not a public member, so callers cannot reassign the directory. That changes every dir.path to dir.path(), including the "missing" subpaths used for the Unavailable lock case and the failed child start. Those subpaths must still not exist, which holds as long as the helper creates an empty directory.

In this file I fold runFake into niceOf. The old pair was always called nested, niceOf(runFake(...)), so one function that takes the TempDir, writes fake_module.ctl, runs the child, reads seen.txt and parses "nice: " is simpler to read. The fallback of 99 when the marker is absent stays. niceOf calls dir.write and dir.read on a const reference, so the helper's file methods have to be const. Mutating files inside the directory does not change the object, so that is fine. The Captured struct holds a TempDir member and writes its script through it. Members are destroyed in reverse declaration order, so the ChildProcess is destroyed before the directory is removed, as it was with Scratch.

The <fstream> include goes away here because no direct streams remain. In the example tests, <unistd.h> goes as well, because getpid was only used to build a unique name, and mkdtemp-style uniqueness covers parallel processes. There compute shrinks to returning only the exit status. The result path is dir / name, which the test rebuilds. On failure the assertion can stream dir.read("compute.log") instead of just pointing at a file that TearDown would delete anyway. The fixture class becomes an empty TestWithParam, and each test owns a const TempDir.

Edge cases to respect: read on a missing file must not throw or crash. The "nice" parsing and the compute-log message depend on getting something, even if it is empty. The helper should probably return an empty string in that case; I need to check how I write it. Creation failure should still fail loudly, as the abort did. Removal should stay tolerant of errors, because child processes may leave files behind. The permissions call on b's tool still works through path().

The existing tests are the tests that matter. The lock holder semantics across forked children, the PATH search order skipping a non-executable file, nice values of 19, own and at most own for Low, Normal and High, and captured output lines must all behave as before. The only difference is where the directories come from. If they pass unchanged, the helper's create, write, read and remove behaviour is exercised in practice.